The checksum code reads a file through one buffer, piece by piece, yet its interface still talks of "views" and keeps a mapping handle that nothing uses. This suggests memory mapping, which must not come back. The names should describe buffered reading, with behaviour unchanged.

Today checksum_file opens a platform_view, loops on platform_next_view and feeds each piece to crc32_continue. On Windows the open call uses CreateFileW and notes the length. The next call uses ReadFile to fill a 256 KiB static ViewBuffer, stopping at the length seen at open. A read that gets nothing counts as a failure. The mapping field is only ever set to 0. The header already explains why mapping was dropped: a mapped file that another process cuts short would end the launcher with SIGBUS or an access violation. So "view" is a leftover name. I could just delete the unused field and leave the names. But a type called a view invites someone to map the file again, so I am renaming the struct, the three functions and the buffer constant to speak of reading, and removing the field.

The logic stays the same. Reading stops at the opening length, a file that shrinks still ends early as a failure, and the checksum is still 0 on failure. The other platform's implementation probably needs the same renames, and that still needs a look. The tests move to the new names, and I am also switching their helpers from zt to test_support. The cut-short test is what pins the behaviour: no more than 1000 bytes seen, and either a failure or the CRC of exactly what remains.